The URL manager dialog has two rough edges. Pressing OK with no URL picked from the list and nothing typed should close the dialog exactly as Cancel does: nothing is inserted into the document and no message pops up. Pressing Enter in the URL box should add the typed URL to the list and to the saved URL file, just as the "&Add" button does, and the dialog should stay open. At present Enter probably triggers the dialog's default button instead. Users expect Enter to add, and OK with nothing chosen should simply dismiss the dialog.

The URL manager is a QDialog with `cmdOK`, `cmdCancel`, a `txtURL` line edit and a `lstURLs` list. The list is backed by `urls.txt` under `AppPaths::userDataPath()`. I still need to read the OK handler to see what it does when neither a list row nor typed text is present. It may warn, stay open, or insert an empty link, and none of those is right. I expect OK with nothing to hide the dialog with a rejected result. `goURLManager` would then leave the document's text untouched and post no message.

For Enter, the likely cause is Qt's default-button handling. A QLineEdit in a QDialog passes Return on to the default or auto-default push button, which is probably OK. The fix the code suggests is to hook the line edit's return press to the same routine "&Add" runs. I also need to stop any push button from acting as default or auto-default, or the key press would still close the dialog. Simply leaving Return with OK and treating typed text as "add then accept" would not work, because the user wants to stay in the dialog and keep adding URLs.

The test should pin down four things. After clicking OK with nothing selected and the caret set at 0,0, the dialog is no longer visible, the document text is still "<p>one</p>\n<p>two</p>\n", and `messages()` is empty. After typing "typed.htm" and pressing Return, the dialog is still visible and the list reads "first.htm" then "typed.htm". Cancelling afterwards must leave `urls.txt` holding "first.htm\ntyped.htm\n", so the add is saved at once and not on OK. The document must again be unchanged.